Measuring readability is slower than it has to be. For every text box, the scene is drawn within the box three times: once with the text in black, once in white to find which pixels the glyphs cover, and once more in the text's real colour to get the background. A search asks about a few texts many times, so that third drawing adds up. The measurement should give the same results with less rendering.

In Readability::measure, for each layout box I call glyphMask. It draws the scene within the clip with the text in black and again in white, and it marks as glyph the pixels that differ. Then I call scene.shownWithin a third time with toQColor(e.textColour) to get `shown`. That image is what simulateVision works on and what the measurement reads as the background around the glyphs. The third render is the one I can drop.

A pixel outside the mask came out the same in black and in white, so any colour in between leaves it the same too. Off the glyphs, then, the black drawing already matches what the text-coloured drawing would show. I give glyphMask an optional QImage* out-parameter, defaulting to nullptr, and hand back the black image it already draws. The TitleShadow call doesn't pass it, so it stays as it is. I could cache renders in Scene, but that asks more of Scene than reusing an image I already have. The cost is that pixels inside the mask now hold black, not the text colour. I need to check that everything after this point reads `shown` only where the mask, and the shadow where relevant, is clear. Any code that samples glyph pixels for contrast would change, so that still needs a look. I update the comment on `shown` to say it is the background around the glyphs.

A test should check that readability scores match the old results across scenes and vision modes. In particular, pixels outside the mask should be identical whether the text is drawn black or in its own colour.